The remote control's HTTP actions for the room (count down to a time of day, blackout, flash) have no test at the server level. Nothing checks that each answer carries the room's state back, that a bad time or a malformed blackout body is a 400, or that the engine refusing a count to a time that has already passed comes back as a 409 with the engine's reason rather than a 200. Clients depend on those status codes and that state, so the server's answers should be pinned down.

The server already turns each action into a call to the host's Perform. Its answer is the state on success, or an error when the host refuses. An existing test covers this for an adjustment the engine refuses ("no time to adjust"). The fake host can now refuse a count-down-to through countToRefusal. It also records endsAt as "HH:mm:ss", sets flashing, and sets blackout either to the value given or by toggling. I want a table-driven test that posts each room action through the real HTTP path and checks the status and one key of the returned state.

The table covers these cases. countdown-to "16:30" returns endsAt "16:30:00", and "24:00" is rejected with a 400. A bare blackout toggles on and then off. Blackout with on:true is set rather than toggled, so a second on:true stays true. A non-boolean "on" is a 400. Flash sets flashing. A table keeps the cases readable, and SCOPED_TRACE plus the reply body in the assertion message make a failure easy to locate. The key is optional, so the 400 rows only check the status.

Next comes the refusal. The engine can only decide "the time has passed" when it is asked, so the server cannot validate this up front. It has to pass along the host's outcome as a 409 carrying the host's text. I also want the refused attempt to leave exactly one log line. I compare only the part of that line before the full-width parenthesis, probably because the rest is a trailing suffix that varies. That way the test checks that the action and its time are logged without depending on the suffix.